Cancelling a sale on a SAT terminal does not cancel the CF-e. The sale is marked as cancelled in the local database first. Afterwards the SAT path only opens its window, shows "RECUPERANDO CUPOM", checks that the unit is there, and reports success. Nothing is ever sent to the unit. The terminal's records therefore say a sale is void while SEFAZ still holds it as issued and paid.

Cancelling should send the cancellation CF-e to the SAT. The sale should be marked cancelled only once the SAT accepts it. If the SAT refuses (the time window is over, the unit is blocked, and so on), the sale must stay issued and paid, and the operator must see the SAT's code and message.

Today `CncCup` reads the date/time and transaction number and writes the cancellation through `GravaNoBanco("CANCELAMENTO", …)` with `MarcaCancelada`. It then resets `FTrcAnt` and only afterwards looks at the fiscal mode. For `fiscal == "SAT"` it opens the CF-e box and shows "RECUPERANDO CUPOM". If the unit is missing or unavailable it shows the error and returns 1, but the records are already flagged by then. If the unit is present it closes the box and returns 0 having done nothing. The SAT branch never issues a cancellation, and even its failure path comes too late to protect the data.

I will move the SAT work ahead of the database write. `fiscal` is computed before `GravaNoBanco`. When the mode is SAT and there is a coupon number, I open the box and try the cancellation through `CancelaCFe`, or show the unavailable-unit error in the box and in the existing "ERRO RECUPERANDO CUPOM" message. I then close the box and return 1 on any non-zero result, before anything is flagged or `FTrcAnt` is cleared. Per the comment, acceptance means the SAT's 07000.

I considered keeping the current order and reverting the flag on refusal, but I rejected it. It needs an undo path for `MarcaCancelada`, and a crash between the two steps leaves records claiming a cancellation the SAT never made. Sending first means the only window is an answer lost after the SAT accepted. The session-recovery work elsewhere (`RecuperaSessaoSAT`, which covers `CancelarUltimaVenda`) probably handles that case, but I still need to check that it stores the cancellation.

Once the write has happened, the old SAT branch collapses into `cupom == 0 || fiscal == "SAT"` returning 0. A SAT sale with `cupom == 0` skips the unit and is just flagged. I need to confirm that the NFISC slip check, which still runs before that return, behaves the same for it.

Tests should pin down four cases:
- A refusal returns 1 and leaves the sale unflagged with `FTrcAnt` untouched.
- An unavailable or unconfigured unit also returns 1 without flagging.
- Acceptance flags the sale and returns 0.
- A SAT sale with no coupon number is flagged without any call to the unit.